The window host and the terminal host each carry their own copy of the same machinery: a 70 Hz frame clock with a retrace window, a small BIOS-like keyboard queue, the rule that a closed display reads as Esc, and printing the credit rows at exit. The copies have drifted in small ways, so the two hosts can disagree about blink timing, retrace, dropped keys or how a program winds down after the display goes away. Both hosts should behave the same here, and a fix to one should reach the other.

The window host keeps its own frame clock today. `wait_next_frame` tracks `next_frame` and `frame_start` as CLOCK_MONOTONIC timespecs and sleeps with `clock_nanosleep`. When presents are vsync-paced, it instead restarts the grid one frame after the present returns. Frames missed while the program was busy are added to `frame_number` so blink runs on, and `host_in_retrace` compares against a fixed `retrace_nanoseconds`. Next to that sits a ring of 16 keystrokes with `closed` and `escape_waiting` flags, plus a loop that prints `credit_rows` rows at the end. The terminal host already has a tested frame clock in its own directory and its own ring queue, whose `enqueue` drops negative values where this one drops zero. So the same rules exist twice, written slightly differently.

I want one frame clock and one key queue under the shared screen directory, with both hosts built on them. The clock moves out of the terminal subtree, and its test moves with it. The window host then stops doing time arithmetic. `present` and `screen_changed` read the count from `frame_clock_frames()`, `host_in_retrace` becomes `frame_clock_in_retrace()`, and the vsync probe in `presents_are_synced` uses `clock_now()` and `nanoseconds_per_second` in place of timespecs. The credit rows go through a shared `print_credits`, probably next to `print_screen_row`, so both hosts leave the same lines on the terminal.

The part that needs thought is vsync. The clock could treat the display's blank as just another tick, but a present already waited for the blank, so waiting again would lose a frame. I'd rather give the clock an explicit `frame_clock_sync()` that counts a frame and starts the grid at that moment. `show_frame` then splits cleanly. When vsync-paced, it always presents and then syncs. Otherwise it presents only if the screen changed, then calls `frame_clock_wait()`. The old code ran both cases through one path with a `presented` flag. The edge case to hold is a wait that comes after a sync: it has to end in a later frame of the new grid, never count the synced frame again, and still count frames it slept through.

The closed-window behaviour must survive the move. Closing drops every pending key. From then on, each frame offers exactly one Esc, which is enough to end any loop without flooding a loop that empties the keyboard. Taking that Esc clears it until the next frame. The shared queue has to express this as `key_queue_input_gone()`, `key_queue_gone()`, `key_queue_peek()`, `key_queue_take()` and a per-frame `key_queue_next_frame()`. `show_frame` calls `key_queue_next_frame()`, and so does the early return in `host_wait_frame` once the input is gone. `host_take_keystroke` returns from the queue when it holds keys or the input is gone, and otherwise keeps showing frames so blink goes on. `host_mode_set` still does nothing after the close. I still need to check that the shared add ignores both zero and negative keystrokes, since the two hosts filtered differently before.

The terminal side changes too. Its key code switches to `key_queue_add` and the new clock header. Its host can then report a hung-up terminal through the same "input gone" path, so it winds down exactly as a closed window does. That probably means detecting the hang-up: a read that waited and failed, or a poll that reports HUP, ERR or NVAL on the input descriptor.

For tests, the existing grid and retrace cases carry over unchanged. I'll add one that starts the clock and checks that it reads zero frames, that a wait returns at or after its deadline and counts at least one frame, that two syncs add exactly two, and that a following wait lands at least one frame beyond them. The key queue would benefit from its own tests covering a full queue that drops keys, the flush on close, and one Esc per frame.